When the medical-insurance centre accepts a 补办医保入院 registration but the hospital's own write then fails, the stay is left half done. For example, the stay may be locked so its 险类 cannot be updated. The operator is told the centre holds the registration, and the call stays listed in the business log. What should happen next is not yet pinned down. When the same stay is registered again, the hospital's side should be written from the reply the log recorded, without calling the centre a second time. The log entry should then be closed and the operator told plainly.

The registration dialog has two steps. On OK it asks the centre to register the stay, then writes the hospital side: 病案主页.险类 and the 就诊登记记录 row carrying HIS流水号. The business journal records the intent and the centre's reply. If the hospital write fails after the centre has accepted, the desk gives up. It should say the centre finished the registration with its 流水号, keep the dialog open, and leave exactly one open entry in journal::rescan(). The risk is the retry. If the next OK goes straight to the centre again, the centre is probably asked to register a stay it already holds. That could create a duplicate registration or a refusal, and the open journal entry would never close.

The fix belongs in the 登记 path. Before calling the centre, it should check whether an open entry for this stay already carries a recorded reply. If it does, it should reuse that reply, write the hospital side, and close the entry. This mirrors what the revert path does for a given-up cancel, so both roads use one rule. I prefer this to asking the centre whether the stay exists. A query is itself a call, it depends on the centre being reachable, and the log already holds the authoritative reply. I also prefer it to making the operator close the entry by hand. The kvhost intents --close command is for reconciliations done at the centre, not for this routine case.

To force the give-up in a test, I create a trigger that aborts any update of 险类 on 病案主页, click OK, then drop the trigger. The setup must match what the centre expects. The account's 医保号 is set to '0101000001', identity is verified through cmdYB, stub.forward is turned on, and gint就诊类型 is set to 4. That global needs the MdlTAVRTB.h header. Edge cases to keep in mind: the failed attempt must leave no open transaction, and the dialog has to stay visible so the operator can retry.

The test should compare centre::simulatorControl({"calls"}) before and after the second OK to prove the centre was not called. After the second OK, exactly two prompts should appear. The first starts with "医保中心已于" and ends with "），现补写医院的记录，未再次调用医保中心。". The second is "病人张三补办医保入院成功！". Afterwards 险类 should be 697, HIS流水号 should be filled, the journal should have no open entries, and the transaction level should be 0.